When I add a profile in the index profile manager, or save one under a new name, the list refreshes but the highlight stays on whatever row was selected before. Refresh then runs that old profile instead of the one I just saved. After a save, the saved profile should be highlighted. After a cancel, the highlight should stay where it was.

Right now TForm1::NewProfile and EditProfile return nothing. The manager's NewExecute and EditExecute call them and then RefreshList, with no idea which profile ended up on disk. The name that counts is the one SaveIfChanged stores under, and that can differ from the name the dialog opened with. So I'll record it in a savedName_ member when a save succeeds. I'll clear it in PrepareNew and PrepareEdit so a stale name can't leak from an earlier session. Both entry points then return it, and return empty when nothing was saved or when PrepareEdit fails. Returning the name keeps the dialog free of any knowledge of the manager.

On the manager side, I need a helper that scans the rows for the name and sets the current cell there. With an empty name it does nothing, which leaves a cancelled dialog's highlight alone. The header comments should say what the return value means. A test should add a profile that sorts before the highlighted one and check that a cancel keeps "mail" highlighted. After a save it should check that "alpha" is highlighted, that RememberedRow and lfile follow it, and that Refresh executes alpha, not mail.